The main window's file dialog for saving and loading lap times lives inside the lap-file commands and only works in that one way. It always uses the fixed lap-file filter list and never proposes a file name. Other parts of the station's main window also need a save or open dialog, such as the results editor now being placed in the settings dialog. Those parts should get the same behaviour: the typed name takes the extension of the chosen filter, and they should be able to choose their own filter list and a suggested name. The existing lap-time commands must keep working exactly as they do now.

Today LapFileCommands::showDialog builds a QFileDialog on window_. Its file and accept modes come from the save flag, and its name filters come from lapfiles::FilterEntries() with no argument. It sets the directory to folder, selects the entry at filterIndex, and ties the default suffix to whichever filter gets selected, so a typed name gets its extension before the overwrite check. That suffix logic is worth sharing. It is locked inside a member function, though: the parent is tied to the window, the filter list is fixed, and nothing proposes a starting name. A second caller would have to copy the whole body.

My plan is a free function, ShowFileDialog, that takes a parent widget and a small request struct holding save, folder, filter, filterIndex and name. The defaults are save true, the lapfiles::kDialogFilter caption|pattern pairs and index 0. I prefer a struct to a longer positional argument list because designated initialisers make each call site readable, and more fields can be added later without touching callers. FilterEntries then takes request.filter. Once the function is no longer a member, connect has to become QObject::connect. A non-empty name goes to selectFile, and an empty name leaves the dialog as it is. showDialog becomes a thin wrapper that passes &window_, kDialogFilter and an empty name, so the lap-time behaviour stays the same. This assumes FilterEntries fed with kDialogFilter returns what the no-argument call returned before, which I still need to check in lapfiles. The header also needs the lapfiles include and a forward declaration of QWidget.

A test should check that the wrapper gives the same filters and starting selection as before. It should also check that a custom filter string produces its own entries, and that a proposed name is preselected. An out-of-range filterIndex makes filters.value return an empty string. useSuffixOf then finds no entry and leaves the suffix unset, and that case deserves coverage too.